On the autofocus page, the focus value buttons (focus in millimetres and focus position) should read as plain values at rest and only look clickable when the pointer is over them. They should turn back into plain text once the pointer leaves. The displayed text must not change when the look switches. This makes the page less cluttered while still showing that the values can be clicked.

The test opens CAfPage and checks the style type bits of IDC_FOCUS_MM_BUTTON and IDC_FOCUS_POSITION_BUTTON. The change under test is in other files, and I still need to check how those buttons are created and drawn today. The behaviour I want is this. At rest, each button is BS_OWNERDRAW, so the page can draw it as bare text. On WM_MOUSEMOVE it switches to BS_PUSHBUTTON. On WM_MOUSELEAVE it goes back to owner draw. Switching the style type is probably simpler than drawing a hot push button by hand, because the system then draws the real button under the pointer. It probably means subclassing the buttons and requesting leave notification with TrackMouseEvent, since a plain move does not report when the pointer leaves.

A few edge cases need care. A second mouse move while the pointer is already over the button must leave the style at BS_PUSHBUTTON and must not flip it back. The window text must not change through any of this. The test pins both down: it sends two moves, then a leave, for each id, and at the end checks that IDC_FOCUS_POSITION_BUTTON still reads "500".